When the sonar head streams records on its own, much faster than the display can paint them, and the "Can't write" box from a recording that filled its file size limit is open, a termination signal must still end the program almost at once, with exit code 0 and the settings written out. Today only the quiet case is covered: SIGTERM while a start-up error box is open. A flooding head that leaves a backlog of work behind a modal box is the case most likely to make the shutdown stall. That would lose settings or need a hard kill.

The process-level fixture already starts the real program under a scoped file size limit, waits for its output, and sends SIGTERM through terminatesWithin2s. That helper waits up to a fixed 2000 ms and then requires a normal exit with code 0. The one termination test with a message box then opens the ini file inline and looks for "Gain=". That key proves the program wrote every key on its way out, not just the three it was given. I want the same two checks in a harder scenario, so I parameterise the wait and move the ini check into a small helper.

The scenario that matters is termination under load. A head that floods records keeps filling the event queue while the "Can't write to" box runs its own modal loop. If the termination request is queued behind that backlog, or if the box's loop never lets it through, the program hangs on SIGTERM. It may also end without saving settings. The start-up box test cannot show this because nothing arrives while that box is open. The program-side handling may need changes too. I still need to look at how the signal reaches the modal loop and the link reader.

For the test, I start the head simulator in a flood mode with a count of 200000. I need to check that the simulator supports that option, or add it. The program is started with a limit of 200 records of 512 bytes. The ScopedFileSizeLimit lives only in a block around start, so probably only the child inherits it. Then I wait up to 15 s for the "Can't write to" message. After that I require that the program does not finish during a 4 s wait. This lets the backlog build, and it also shows that the program survives the flood on its own. The assertion is therefore about the signal, not about a crash.

On timing, the fixed 2 s wait is too tight for a loaded test machine draining a flood. I pass 5000 ms to the parameterised helper instead, and keep terminatesWithin2s as a thin wrapper so the existing tests read the same. I also time from just before the signal and print the elapsed milliseconds with printf, which needs <cstdio>. A slowdown that still fits under 5 s will then show in the log even though it does not fail the test.

The test should pin down three things. The program stays up behind the box. SIGTERM ends it with a normal exit and code 0 within the bound. The settings file afterwards contains the full key set.